The Novatek freeGPS reader carries its own private MP4 box parser, which reads box headers, handles 64-bit and to-the-end sizes, and clips boxes that run past their container. The project's shared MP4 box module already does all of this. Two parsers for the same format can drift apart, so a fix in one silently misses the other. The Novatek reader should locate `moov`, its `gps ` index and `mdat` through the shared box handling. Telemetry extracted from existing files must not change, including files whose last box is cut short.

Today the Novatek layout defines its own `Box` struct with `payload`, `size` and `cut`, plus `ReadBox` and `FindBox`. `ReadBox` reads an 8-byte header and, when the size word is 1, a further 64-bit size. A size of 0 runs the box to the end of its container. A size smaller than the header is rejected. The payload size is clipped to `end`, and `cut` is set when the declared size overruns. `FindBox` compares the type before it looks at `cut`, so a matching box that is cut is still returned. The walk stops after any cut box. `Read` uses this three times: `moov` at the top level, `gps ` inside `moov`'s payload, and `mdat` at the top level when the index is missing or lists no block.

The shared module already has `Mp4Box` and `WalkMp4Boxes`. Its documented contract is that a box running past `end` is handed over cut and is the last one, and that a damaged header ends the walk with one line in `warning`. That is the same shape as the private walker, so keeping both only doubles the places where header handling can go wrong. I still need to check that `WalkMp4Boxes` treats the 64-bit size and the size-0 case the way `ReadBox` does, and that `payloadSize` is clipped to `end` as `Box::size` was. If it is not, `ScanMediaData` and `ReadIndex` would read past the container.

I could call `WalkMp4Boxes` with a lambda at each of the three sites in `Read`. But "first box of this type" is a general need, and other layouts will likely want it too. So I'll add a small lookup next to the walker. It visits boxes, keeps the first one whose type matches, stops once it has one, and returns it as an optional. The walker's warning goes into a local string that is thrown away. For a lookup, a damaged header just means the box is not there, which matches the old `nullopt` from `ReadBox`. The header comment should say a cut box counts and the walk ends at one. The header also needs `<optional>`.

In the Novatek file the private struct and both functions go away, and the file includes the shared header. `ReadIndex` and `ScanMediaData` take `Mp4Box` and use `payloadOffset` and `payloadSize` where they used `payload` and `size`. The arithmetic stays the same. The count is still capped by the declared entry count, by `(payloadSize - 8) / 8`, and by `kMaxIndexEntries`. The scan still stops at `payloadOffset + min(payloadSize, kScanLimit)`. `Be32` is still needed for the index and block sizes. `<cstring>` and `<optional>` probably stay in use elsewhere in the file, but I should check before touching the includes. The top-of-file comment no longer mentions the box walk.

For edge cases, take an `mdat` that is cut at the end of a truncated recording. It must still be found and scanned up to the real file end or `kScanLimit`, whichever comes first, which depends on the cut box being returned rather than skipped. A `moov` whose size runs past the file should still be searched for `gps `, within the clipped bounds. A header with a size below 8 should make the lookup report nothing, not loop or throw.

Tests should pin down the behaviour across the switch. I want a file with a `gps ` index, which should read through the index. A file with an empty index should fall back to `mdat`. A file with a 64-bit `mdat` size should still be found. A file truncated mid-`mdat` should still yield its leading blocks. A file with a bad box header before `moov` should give an empty track without any warning from the lookup.